The setup screen's preview box ignores the current framing. After the view is zoomed or panned, the stereo screen shows the new framing, but the preview still draws the model at its default size and position. The preview should be the stereo screen in miniature, showing the same zoom and pan scaled to the box, so users can judge framing before switching screens. With the default framing it should look exactly as it does today.

Right now previewParams builds the box projection from the layout alone: depthOffset planeX - modelX, scale 0.2f, origin at the middle of the preview. stereoScreenParams starts from that same result and multiplies it by the eye scale and the framing zoom. So the framing reaches only the stereo screen. If I put zoom into previewParams directly, stereoScreenParams would apply the zoom twice. I'll move the layout-only geometry into a private helper in an anonymous namespace. stereoScreenParams will use that helper, and the public previewParams will use it too and then apply the framing on top. The zoom scales depthOffset, eyeDistance, eyeShift and scale. The pan is scaled by previewW/clientW, with a guard so clientW of 0 gives no shift. When zoom is 1 and both pans are 0, I return early so the default framing changes no bit. The header comment needs to say all this.

For the test, the framing test's picture helper gets a preview flag. After fit, every vertex from both eyes must land inside the box, from 0 up to just under previewW and previewH. The existing stereo-screen margin checks should stay unchanged.